The Ledger toolbar button and the Ledger menu item in the main window are present but do nothing, because they are parked as "later" features. Users need them to open the property history (ledger) screen, so they can review, edit and archive ledger entries from the application.

Today MainWindowScreens has entry points for screens such as statusReport, which checks navigator_.toolbar for its button before opening a modal screen. There is no such entry point for the ledger. In the main window file, "BtnLedger" and "mnuLedger" sit in kLaterActions, so they are shown but cannot be used. I want a ledger() slot that follows the same pattern. It asks navigator_.toolbar(ToolbarButton::Ledger) first, so an unsaved edit or a refusal can stop it. Then it builds PropertyHistoryFrm with g_, dialogs_ and window_.

Unlike the status report, the ledger screen loads company data when it is built, and that load can fail. So I only call exec() when screen.loaded() is true. The screen should report its own failure, and nothing should pop up empty. Elsewhere, both actions come out of kLaterActions and connect to the new slot. Startup also finishes any archive that was interrupted. A test should check that a refused toolbar switch opens nothing, and that a failed load does not show the dialog.